When the row filter shows no row at all, "insert row after" puts the new row in front of the first row of the table instead of at the end. With nothing shown there is no current row to insert after, so the new row should go at the end of the table and become the current row. Rows the filter hides should keep their order and places.

InsertRowAfter places the new row at the current row plus one, and treats it as the last row only when that position reaches totalRowCount(). When the filter shows nothing, currentRow() probably reports -1, so the position becomes 0. isLast is then false, and the new row lands in front of "r1", the first row of the whole table. The fix is to keep the current row in its own variable and treat a negative value as "last". That way the row is added at the end and the time logic takes the last-row path. I prefer this to clamping the position to 0 or guessing a neighbour from the hidden rows. An empty view gives no anchor, and the end of the table is the only place that leaves every hidden row where it was. The normal path, where a row is current, keeps using current + 1.

The test fills the standard filtered rows and applies the Empty filter choice, then asserts that recordCount() is 0 and inserts an empty row. It checks that there are 13 rows in total, that row 0 still holds "r1", that row 12 has empty text, and that row 12 is the current row. While I'm here, the last-time-text bound in NewRowTimesAfter can use the shared kMaxStoredMs rather than a local constant. I still need to check that both name the same limit.